The SegWriter test fixture has a helper named `Setup` that prepares a `TSegCompress` reader before expanding archives. It reads almost exactly like gtest's `SetUp` hook, which invites mistakes. Please give it a distinct, descriptive name and update every test that calls it.

Every reader-side test builds a `TSegCompress` from `machine`, passes it to the fixture helper `Setup`, and then calls `ExpandSegArcs`. That includes both readers in `RoundTripWithKeyOddNamesAndEmptyFiles` and the one in `ManyArchivesOneTinyListEach`. The name differs from gtest's `SetUp` only by the case of one letter. A reader can take it for the per-test hook, and someone adding a fixture override could type `Setup` and get no override at all. The helper configures a reader, so `Configure` says what it does and cannot be mistaken for the lifecycle hook.

I'm only renaming. The helper's body and behaviour stay the same, and so does every assertion, including the `EInvalidKey` expectation and the empty-directory check. The definition in the fixture also has to change, and other call sites in this file or elsewhere probably do too, so I'll search for every use of `Setup(`. The existing tests still passing once it builds is the check. No new test is needed.